Small text-field helpers are copied across the code base. These are clamping a width to a column count, padding or cutting a field, taking a run of colons, lowercasing an ASCII character, and right-aligning into a string. Each file keeps its own slightly different version, which makes it easy for them to drift apart. The wanted outcome is one shared set of these helpers used everywhere, with report output unchanged.

In the text printer, an anonymous-namespace function `column(width)` clamps a negative width to zero. The `Line` methods then work out padding by hand. `add_right` and `add_left` add blanks only when the text is shorter than the clamped width. `add_cut` shows at most that many characters and pads the rest. `PrintRDAText::add_life` blanks the whole clamped column when the life is negative. Other files carry the same kind of helper under different names: two `colon_run` versions, two identical `lower` functions, and a local string of colons. So I am moving them into one core header, `core/text_fields.h`. I am not promoting the printer's private `column` on its own, because the other call sites need the colon, lowercase and append helpers as well.

Here I include the header and rewrite the three `Line` methods with `field_padding`, `field_cut` and `field_columns`. `add_life` uses `field_columns` too. The semantics must match exactly. Padding is zero when the text is as long as the width or longer, and a negative width counts as zero columns. If `field_padding` ever went negative or wrapped, long values would get huge blank runs. The other files switch over to `colon_run(csv_colons, n)`, `ascii_lower`, `blanks` and `append_right`. Tests should pin down widths below zero, text exactly at the width and text longer than it, for right, left and cut fields, and confirm the printed lines come out byte-for-byte the same.